A click on a link in a document hands the address straight to the desktop, whatever it is. For a file or a launcher, the desktop may run a program instead of showing it. Web, ftp and mail addresses should still open at once. Anything else should open only after the user sees the address and agrees.

Today the viewport's event filter handles MouseButtonRelease. When the release is a left-button click near pressPos_ on the same link as pressed_, it calls Desktop::openUrl(QUrl(pressed_)) directly. There is no look at the kind of address, so any target reaches the desktop, and the desktop picks the program. I will move the opening into a public openLink on TLinkHighlighter. The click calls it, and tests or other callers can use the same path. It lets an address open without asking when tolvan::linkOpensWithoutAsking accepts it. That helper's rules for web, ftp and mail still need a look. Any other address gets a Prompts::yesNo, parented to editor_, that names the target and warns that the desktop may run it. Only a Yes opens it.

One edge case is that the prompt is modal and runs its own event loop. So I first work out the clicked address, clear pressed_, and only then call openLink, so no leftover press state survives the question. The header comment also needs to mention the asking. The test should click several link kinds. Web and mail links should open with no prompt. A file link should show one question that contains the address, open only on Yes, and leave nothing opened on No.